The install test quietly skips checks when something is absent, so a green run can hide a broken setup. Built without the camera plug-in, it ignores the plug-in, its udev rules and all manual pages but the viewer's. If desktop-file-validate, appstreamcli, Xvfb or xwininfo is missing, it skips instead of failing. These tools are declared test dependencies and the plug-in is part of every build, so a missing one should fail loudly. The test's member names should also use the same m_ prefix style now used by the other GUI tests.

Today the install test has two kinds of escape hatch. One is keyed on DOCCAM_HAS_PLUGIN. In installsEverythingInItsPlace, the manual-page loop skips every page but "viewer", and the check for libgsttevalcap.so and the non-empty udev rules directory is inside an if on that flag. pluginGoesWhereGStreamerLooks calls QSKIP with "built without the camera plug-in". The other kind reacts to missing external tools. desktopEntryAndMetainfoValidate skips when tool() reports a negative exit code for desktop-file-validate or appstreamcli. windowCarriesTheClassOfItsDesktopEntry skips when QStandardPaths cannot find Xvfb or xwininfo.

The problem is that a skip reads as a pass in most CI summaries. A machine without appstreamcli, or a build whose plug-in did not get installed, produces a run that looks healthy but checked far less than it claims. The plug-in ships with the project, and the validators and X tools are test dependencies the install-deps script is meant to provide. So their absence is an environment fault worth reporting, not a condition to tolerate.

For the plug-in I am dropping the conditionals entirely rather than turning them into failures. The checks for the four manual pages (viewer, tevalctl, tevalreg, pagehost), the plug-in library, the udev rules and the gst-inspect run then always execute. Whether DOCCAM_HAS_PLUGIN is still defined or still optional on the build side needs a look. If the build can still leave the plug-in out, these tests will now fail there, which is the intent. But the macro definition probably becomes dead and should go with it.

For the tools I keep the existing detection and turn it into an assertion. In the validation test, a QVERIFY2 on code >= 0 carries tool()'s output as the message. It comes before the existing check that the exit code is zero, so a missing binary gives a clear "could not run" message rather than being mistaken for a validation complaint. I add a comment there naming scripts/install-deps.sh as the place the checker comes from. For the window-class test, a QVERIFY2 keeps the same "Xvfb or xwininfo (x11-utils) is not installed" text, so whoever hits it knows which package to add. I considered an environment variable to opt back into skipping, but that recreates the silent-pass problem. Anyone without the tools can install them.

Alongside this I am renaming prefix_ and work_ to m_prefix and m_work. That matches the m_ convention the capture, bars and room tests are moving to in the same sweep. The rename touches initTestCase, run() and every test that builds a path under the install prefix or the work directory. One call in installedProgramStartsInEnglish gets longer and needs rewrapping to stay within the formatter's line limit. Nothing about what these paths point to changes.

For verification, the test should fail, not skip, on a machine lacking any of the four tools, and the failure should carry tool()'s output or the "Xvfb or xwininfo" message. In a normal full build every function should run and pass. In particular, gst-inspect-1.0 must find tevalcapsrc through GST_PLUGIN_SYSTEM_PATH_1_0 set to the installed plug-in folder, with the isolated registry file in m_work. Finally, the QSKIP count for this test should be zero.